When OK is pressed in the Preferences dialog with an invalid warning cycle (for example "often"), the dialog stays open and shows the error message. The user may be on another tab, though, and cannot see which box caused it. The dialog should bring the Auto Warnings tab forward with the warning-cycle box focused and its text selected, ready to be corrected.

In `TfrmPref::btnOkayClick`, after the preferences are checked, the frequency spin box and `txtWarnCycle_` are reset to the values that were stored. If the result is `PrefsResult::KeepOpen`, the method returns. The message is logged and nothing is saved, but the current tab stays as it was. From any page other than Auto Warnings, the user sees an error about a box they cannot see. In the KeepOpen branch I will switch `tabs_` to the page that holds `txtWarnCycle_`, give the box focus and select all of its text, so that typing replaces the bad value. I use `txtWarnCycle_->parentWidget()` instead of a fixed tab index so the code does not break if the tabs are reordered. This only works if the box's direct parent is the tab page itself. If the box sits inside a group box or other container on that page, `setCurrentWidget` will do nothing, so I need to check how the page is built.

In the existing bad-cycle test, I will assert that the current tab's text is "Auto Warnings", next to the checks that the dialog is still visible, that the message is logged and that the stored values are unchanged. Focus is less reliable to check in a test that may run offscreen, so I will leave it out. In the face-and-place test, I also want to pin that the warnings label resolves to "Liberation Sans Narrow". The fixed 457×282 size depends on that narrow face to keep the long texts inside the window.